When a picture is saved, the encoded image bytes are copied from the encoder's in-memory buffer into a second string before being handed to the EXIF writer. For large pictures this briefly holds two full copies in memory. The writer should read the encoder's bytes in place, with no extra copy.

Right now storePicture encodes the image into a QByteArray. It then builds a std::string called picture from those bytes and clears encoded, so only one large copy is held after that point. The copy still happens, though, and for a moment both buffers exist. The cause is that ExifUserComment::writePicture takes a const std::string &, and SourceFile::borrow keeps a pointer to a std::string. I could try moving the buffer across, but QByteArray cannot hand its storage to a std::string. The simpler fix is to have writePicture, and through it borrow, accept a const char pointer and a size. borrow only ever reads data() and size() anyway, so storePicture can pass encoded.constData() and encoded.size() directly.

encoded has to stay alive until writePicture returns. It is a local of storePicture that is no longer cleared, so that holds. Every other caller of writePicture needs updating, including the tests in TstMetadata. Those tests should check that writing from a raw buffer gives the same file as before, and that a failed replace still keeps the original file.